The hand-over statement and the other exam-day printouts each take their own header struct, ExamPaperHeader or SheetSchool, which repeat the school header fields. Each caller then has to copy the same values into several shapes. All exam printouts should take one shared print header, so the header data is defined and filled once.

Today this header forward-declares ExamPaperHeader and passes it to fillHandOverStatement. The function then reads header.principal and header.preparer for the footer. The checking sheets, the minutes and the schedule sheets follow the same pattern, except the schedule sheets use SheetSchool with preparer1. fillExamPaperHeader even builds a shell::PrintHeader from the ExamPaperHeader fields before passing it to reports::fillSchoolHeader. So the project already has the shared type, and the exam structs only mirror it. I want to take shell::PrintHeader directly.

Because PrintHeader is used by const reference in the declaration, a forward declaration would do. I include shell/PrintHeader.h anyway, so that users of this header get the type. In the implementation, preparer becomes firstPreparer.

fillExamPaperHeader now copies the header and adds the year prefix before passing it on. I need to check that the other header fields still reach fillSchoolHeader: administration, school, logo and semester. I should also check that no other caller still builds an ExamPaperHeader.

A test should fill a statement and check two things. The Headmaster and kl8 captions should show principal and firstPreparer. The year should carry the prefix exactly once.